Collider files accept circles with a negative radius and load them without complaint. Such a circle can never be touched, so the mistake only shows up later as collisions that never happen. Loading should fail with a clear message naming the file and the bad value.

Today `Collider::load` reads each entry of "circles" inside `readElements` and pushes x, y and radius straight into `circleX_`, `circleY_` and `circleRadius_`. Nothing checks the radius's sign. That loop already runs inside a try block that catches `std::runtime_error` and rethrows it with the path in front. So the simplest fix is to throw from the lambda when the radius is below zero and let the existing wrapper add the file name. I quote the raw JSON with `c.at("radius").dump()` rather than the float, so the message shows exactly what the author wrote. A zero radius stays allowed, since the check is strictly less than zero. Non-finite numbers are probably already refused by `JsonFile::number`, but that needs a look.

A test should load a collider file with a negative radius and expect a `runtime_error`. The message should contain the path, "radius" and "is negative". A second test should check that zero and positive radii still load.